When a command handler throws an exception, the whole CLI aborts instead of reporting a problem. Any exception escaping a command should end that command with a single clear error line on the error stream and a failing exit code, so users see one readable message and not a crash.

Right now runCLIWithIO does all the work inline. It picks the command word, defaulting to "help". It runs the auto-update hook, or maybeAutoUpdate, and then looks the word up in kCommands and calls the handler. Nothing in that path catches an exception. An exception thrown by a handler, by the update step or by the lookup goes straight out of the entry point and probably terminates the program. I want one boundary that turns any escaping fault into a message. Wrapping each handler separately would miss the update step. Moving the existing body into an anonymous-namespace dispatchCommand keeps the logic unchanged and leaves runCLIWithIO as a thin try/catch around it.

For std::exception I report "internal error: " followed by what(). I pass what() through terminalSafe because exception text can carry arbitrary bytes. For anything else I print a fixed "unknown exception" line. Both go through failf, so the exit status should probably match other failures, which I still need to confirm. Tests should throw from a registered handler and from the update hook, both with std::exception and with a non-standard type. Each should check for exactly one error line and a nonzero return.